Playback still counts measures from the measure track, while the rest of the song's bar handling now uses the file's own meters when the import kept them. Because of this, the last measure, the start tick of a chosen measure and the pre-count beat can disagree with the bars the user sees, for example with a pickup bar or an unusual meter. Playback should find bars the same way as everything else, including ticks that fall past the last laid-out bar.

Right now SongBars either lays out bars from song.fileMeters or builds them inline from the measure track through MeasureToTick. Playback skips this and calls LastMeasure, MeasureToTick and TimeSignatureAt on the loaded song directly. I want playback to work on a bar list instead. For that I need two lookups: from a tick to a bar number plus an offset, and from a bar number to its start tick. I'm also pulling the measure-track branch out into its own MeasureTrackBars so callers can ask for that view explicitly. SongBars then just forwards to it when the file has no meters.

PlaceOfTick uses upper_bound on bar.start, so a tick equal to a bar's start belongs to that bar. A tick before the first bar maps to bar 1 at offset 0. Past the last bar, more bars of the last bar's length keep going. A zero-length bar counts as a whole note, and with no bars at all every bar is kTicksPerWhole long. BarStartTick mirrors this. It clamps numbers at or below the first bar to the first start. It indexes by number minus the first bar's number, which assumes the numbers are consecutive, so that probably needs checking. Past the end it extrapolates using the last bar's length. The test should use a 2/4 pickup followed by 8/4 bars. It should cover bar boundaries, the extrapolated bars 4 and 6, negative ticks, bar 0, the empty list, and a round trip through BarStartTick and PlaceOfTick. The header also needs the new declarations.